The game says nothing to a blind or low-vision player. When a level starts, a level ends, a life is lost or the game is over, the only cues are on screen and in sound effects, so a screen-reader user cannot follow the score, the lives left or the goal of the next level. The game should tell screen readers these moments in short spoken sentences. The idle demo should stay silent.

Today TMiniGame's LevelComplete, NoMoveLeft, TimeUp, StartLevel, GameOver and EnterName produce no text. Nothing turns those moments into text an assistive tool could read. I want one place that produces a short sentence at each of those moments, such as "Level 3 complete. Score 1750." or "Game over. Score 0.". It keeps the last text on the game so tests can read it without a browser, and on the web build it passes the text on through the web layer. I would rather put this in the rules hooks than have every screen announce itself, because the hooks are where the numbers are final. The lives sentence needs the singular "1 life left."

The demo must not announce anything. StartDemo currently sets DemoMode only after NewGame, so the demo's first level would be announced. DemoMode has to be set before NewGame runs. The tests should fix the exact wording for a completed level, for a lost life with one left, for the level that starts after the retry (level 1: 3 stones of each of 6 colours in 60 seconds) and for game over. This also guards against the game-over path announcing a retry by mistake.